When appending text to a shared file fails partway, the function cuts the file back to its earlier length even when it holds no lock. Another process may have appended in between, and its text can be lost or left half there. Lines written by others must survive whole.

Today append_text opens the file in append mode, calls lock_file_exclusive, records the size with fstat, and writes. If write_all fails, it calls ftruncate back to before.st_size. The comment itself admits the lock may not exist ("where there is one"), but the truncate runs anyway. Without the lock, another engine may have appended after our partial write. Cutting to the old size would then drop its text, or worse, part of it, leaving a broken line.

I keep the return value of lock_file_exclusive and truncate only when it reports success. When there is no lock I leave our partial text in place. A torn fragment of our own is better than destroying someone else's whole line. The function still returns false either way. I should check that lock_file_exclusive's result really means the lock is held. A test should pin two cases: a failed write under a held lock restores the earlier size, and with no lock the file is not shortened.